The trash listing (GetKosz) tells the client when each entry was binned, but not when the server will erase it for good. Users cannot see how long they have to restore something. Each entry should carry its permanent-deletion time, following the server's configured retention period.

Today the trash dataset has a KIEDY dateTime, taken from the stored millisecond timestamp. Nothing tells the client when the entry expires. The server already knows the retention window through c.config.trashDays. So the simplest fix is to add one more dateTime field, USUNIECIE, after KIEDY in trashFields(). Its value is the same QDateTime moved forward by trashDays. I keep the server computing the date so that clients do not have to copy the retention setting. I also do not store a separate column, because the deletion date always follows from the binned time. Appending the field keeps the existing field indexes stable for clients that read by position.

The header comment for GetKosz needs to mention the new field. In the history test that bins a column, I check that USUNIECIE minus KIEDY comes out to about 30 days, with a small tolerance for dateTime precision. This assumes the test server runs with the 30-day default, which I should confirm in its configuration. The benchmark's index-dropping loop and its error handling in main also need a look alongside this.